The splash screen loads its logo by handing the file's path straight to Qt, so it skips the file checks and size limits that the program's other reads go through. The splash logo, like the program's other pictures, should be read through those same rules.

Today the splash constructor builds its logo with QPixmap(programFile("logo.png")). Qt opens and reads that file by itself, outside the checked path the rest of the program uses for reading files. That checked path checks the file it reached before opening it and caps the bytes it reads. I route the load through Picture::read and wrap the QImage it returns with QPixmap::fromImage, so the label still gets a pixmap.

A missing or refused logo probably comes back as a null image. That gives a null pixmap and an empty label, much as the old constructor gave. The same swap goes into the About form, the main window's icon, background and clock, the application icon in main, and the report picture, so no image load is left going straight through Qt. A test should pin down two things: the splash still shows the logo when the file is fine, and a logo that is refused or missing leaves the label empty without the constructor failing.